When a Flash movie file is truncated or empty, the panel hands it to the player anyway. The player then shows only part of the movie, or nothing at all, and the user is not told that anything is wrong. A cut-short or empty movie should get the same damaged-movie notice that names the file, and the next good movie should still play normally.

Right now `TFlashPanel::LoadMovie` rejects only movies that exceed `MaxMovieBytes`, with a notice naming the file. Anything smaller goes straight into `moviePath_` and on to the player. A truncated movie therefore plays partially and quietly. The test for damaged movies currently waits for either the damaged notice or a load, and then expects the damaged notice. I want to catch these files before they reach the player. An uncompressed movie begins with "FWS", and bytes 4 to 7 hold the full file length as a little-endian 32-bit value. If the file on disk is shorter than that, it was cut. An empty file, or one that cannot be opened, also counts as damaged. Compressed movies, or headers shorter than 8 bytes that are not empty, I let through. Their length can't be checked without decompressing, and I don't want to reject files that might be valid.

The check runs after the size cap, so that huge files keep their own notice. It reports through `str::sMovieDamaged` with the native path, which is what the test already expects. It reads only 8 bytes, which keeps it cheap. The test should now wait for the damaged notice specifically, not "damaged or loaded". It should print the notice it actually got when it fails, and it should still confirm that the following good movie plays.